When a save into the patch pool ends with none of its copies made, its undo record stays on the stack. The next undo then takes back a change that never happened, and the user's earlier action is not the one undone. A save that comes to nothing should leave no undo record, and the order of the remaining records must stay intact.

Today `PatchPoolEditor::record` pushes an `AddToPatchPoolAction` onto the stack before the copies are made. The stack has only `addActionStack`, which inserts at the front and trims to `kMaxActions`. Nothing can take a record back. By the time the copy's result comes back, other records may have been pushed on top of it, so popping the front is wrong. The record has to be removed wherever it stands. I'll add `withdrawAction` to `UndoController`. It erases the matching pointer by identity, so the other records keep their order. If the record is already gone, for example trimmed off the end, nothing happens. The editor reaches this through a new collaborator callback.

The editor remembers the last record it pushed and captures it in the completion for a non-in-place save. If the copied list comes back empty, it withdraws that record. The view controller wires the callback, and the editor test's collaborators erase from their own actions list. The undo test should withdraw a middle record twice and check that the remaining two keep newest-first order. The failed-copy editor test should also assert that no actions are left.